When a run ends, its summary cannot say how many directories the install set up, because directory creation is never tallied. The summary should count each directory the run asks for, whether it is newly made or already exists in its place. This should hold both for names resolved beneath a root and for plain names, and the failure reported to the script must not change.

Today `DOSIFace::CreateDir` has two routes. One resolves the parent beneath a root and calls `mkdirat`; the other calls `mkdir` directly. On success each route opens the directory and returns a lock. On failure it passes `errno` to `FailBeneath` or `Fail` and returns 0. Nothing records the outcome anywhere the end-of-run report could read. I plan a small helper in the anonymous namespace that bumps `GetRunTally().directories`. I will call it on both routes: once right after a successful make, and once on failure with the condition that `errno` is `EEXIST`. A script that creates an existing directory gets a failure from `CreateDir` but still has its directory, so that case should count. On the beneath route the condition also needs `parent >= 0`. If parent resolution fails, `mkdirat` never ran, and whatever `errno` holds does not mean the directory exists.

The helper must leave `errno` untouched, because `FailBeneath(errno)` and `Fail(errno)` read it afterwards. I should confirm the tally accessor does nothing that could reset it. I count before opening the new directory, so a made directory stays counted even if that open fails. Tests should cover, on both routes: a new directory, an existing one, a different `mkdir` error, and a failed parent resolution. They should also check that the reported error code is unchanged in each failure case.